Several command test fixtures each carry their own copy of the same logic for running a command against temporary files and reading back its stdout and stderr. Running and capturing a command's output should be one shared test facility, so fixes apply everywhere and new tests don't copy it again.

Right now the IndexCommands fixture's run opens two std::tmpfile handles, passes them to the command, then a static contents helper rewinds each file, reads it with fgetc into a string and closes it. The ExportCommand fixture has the same helper nearly verbatim, and other command tests probably do too. Nothing is broken, but a fix such as checking for a null tmpfile would have to be made in every copy. I'll add one shared test header with a captureCommand function that takes the command pointer and its arguments and returns a struct holding status, out and err.

Each fixture then moves out and err into its own members. Export stores stdout as printed, so I keep that member name and only change how it is filled. The command signature stays the same: a vector of strings plus two FILE pointers. The existing assertions should still pass with the same output, and that is enough to show the helper reproduces the old capture.